On Windows, and notably under Wine, the benchmark's paced feeder burns most of a CPU core whenever the next item is due in less than a millisecond. That spinning competes with the threads being measured and skews latency and cost figures. The pacer should wait without spinning there, while keeping the overall rate and total it delivers.

Pacer::run emits whatever is due, then computes wakeAt from start plus dueAt(emitted). If that lies ahead of nowNs(), it calls sleep_for with the exact remaining nanoseconds. On Windows the runtime sleeps only in whole milliseconds and turns anything shorter into a plain yield. So at high rates, where items are well under a millisecond apart, the loop keeps yielding and re-checking. That spinning is exactly the interference the bench must avoid.

My fix is a floor on the sleep, defined only for _WIN32. There it is one millisecond, matching a USB frame. Elsewhere it is zero, so other platforms behave as before. I compute the sleep as std::max of the remaining time and that floor. Since emitting already catches up via dueBy on the next pass, oversleeping only batches items and does not lose any. The total and the stop checks are unchanged. Callers using a large total as "unbounded" are unaffected. A test could check that a high-rate run still delivers exactly total items.